When a sender opens a connection to a peer whose accept backlog is full, it can wait up to the send time-out while holding the lock on the endpoint's connection table. During that wait the receiving thread cannot read greetings, because it needs the same lock, and sends to other, healthy peers stall as well. One slow receiver should never hold up unrelated traffic or our own receiving. Connecting should still give each peer exactly one ordered connection. The CPU-affinity probe on each new connection should run only when answer polling is enabled.

Today `connection()` takes `connsMutex_` and does everything under it: the lookup, the connect loop that retries until a deadline of `sendTimeoutMs()`, the greeting send, and the insert into `conns_`. The receiving thread takes `connsMutex_` on every greeting. So a peer that is slow to accept freezes our receive loop and every other sender for up to the whole send time-out. That is the cause. The lock is not wrong in itself. It is just held far too long.

My fix is to split the work in two. `connection()` does a quick locked lookup. On a miss, if `create` is set and the table is not closed, it releases the lock and calls a new `connect(peer)`, which does the socket work, greets the peer, and builds an `OutConn` with no lock held. Then it re-locks and inserts. I also considered keeping a per-peer "connecting" placeholder in the table so a second sender waits on the first. That means a new state and a condition variable, and it would still block those senders for the time-out. Letting two senders race and keeping whichever connection lands first is simpler.

The race needs care. Everything to one peer must travel over one connection, in order. So after re-locking, if an entry already exists, I return it and drop the fresh connection. That one carried nothing but its hello, so no message is lost or reordered. I still need to check that dropping the last `shared_ptr` to an `OutConn` closes its fd. If it does not, the loser must be closed explicitly. The receiving side also gets a greeting followed by EOF, and I need to confirm it handles that quietly. The table may also be closed while we connect, so I check `connsClosed_` again under the lock and return nullptr in that case, with the same cleanup question. `serial` is now assigned from `nextOutSerial_` only at insert, under the lock, so a discarded connection never uses up a serial.

While I am here, the affinity probe moves out to a shared `pollgate::canRunBeside`. The endpoint no longer includes `<sched.h>` or keeps its own static. `answerOnAnotherCpu` is computed only when `pollNs_ > 0`, since it matters only for answer polling, and that skips the probe when polling is off. The header comments have to state the new locking contract. `connection()` takes `connsMutex_` for lookups and the insert but never while connecting, and `connect()` holds no lock.

Tests should cover several cases. With one peer's backlog full and a sender blocked connecting to it, greetings from other peers are still processed promptly, and sends to another peer go through. When two threads request the same new peer at once, both get the same connection, messages arrive in order, and no fd leaks. Closing the table while a connect is in flight makes `connection()` return nullptr and leaves no connection behind.